When a worker starts, gzip-compressed copies of static files written by an earlier worker are still sitting in the cache folder. The new worker's table does not know about them, so they are never served again and never deleted. Each start should begin with an empty gzip cache, so stale copies do not pile up on disk.

StartWorker currently installs the crash report, writes the pid file and moves on. It does nothing about compressed copies an earlier worker left behind. The static-file code keeps its own in-memory table of which gzip copies exist. A fresh worker starts with an empty table, so any files already in the folder are orphans. Nothing serves them and nothing removes them. I want a cleanup function exposed from server/response/StaticFile.h that takes g_startup.programDirectory and empties the gzip cache folder. Putting it in the static-file module keeps the folder layout in one place. The other option is rebuilding the table from what is on disk, but then I would have to trust copies whose source may have changed since they were written. Clearing them is simpler and always correct.

The call goes early in startup, right after WritePidFile and before the crash-probe branch, so that no request can hit the cache first. Two edge cases need handling: a missing folder, and removal failures. Neither should stop the worker from starting. The service config probably already grants write access to WebCache. I still need to check that this is the folder the gzip copies live in. A test should put a leftover file in the cache folder, start a worker, and confirm the file is gone while the folder itself still exists.